A verify run currently takes directory entries in whatever order readdir returns them, and that order differs between runs and machines. Two runs over one tree therefore produce logs in different orders. A run that gets interrupted also cannot be resumed by skipping files it already checked. Entries should come in one fixed name order, and each entry should record what the file was when it was found, so that an unchanged, already-checked file can be recognised.

Today TDirSearch hands out entries straight from readdir. On ext4 that is hash order, which is neither stable nor meaningful. The header promises "readdir order", so I have to change that contract. My plan is to read the whole listing up front, keep only the names that match the mask, sort them with the project's name comparison, and document the order as that of CompareNames. For a mask without wildcards, the name is still looked up directly.

A resume also needs to know whether a file has changed since it was checked. So TSearchEntry gets an Identity field. For a link to a file it describes the target, and it stays empty when the entry could not be examined. The verifier and TFileRecord will carry it. I also need to check the edge cases. A readdir error partway through should still deliver the names read before it and then report the error. Tests should pin down the sorted order, including "." and "..", and an empty identity for an entry that could not be examined.